Several sync tests seed the fake backend with the same fixture: a "Queso" product with id "p" for business "n1", plus one lot of 100 units expiring 2099-12-31. Each test spells those two rows out again. The copies have to stay identical by hand, and the noise hides what each test is actually about. I want that fixture declared once and reused by every test that needs a chargeable product in the cloud. Tests should behave exactly as they do now, with the same rows, values and assertions, so this is a readability and maintenance cleanup with no change in what gets tested.

Right now, EstadoTrasPaseTest's TheStatusCountsWhatWaitsNotHowThePassEnded calls nube.agregarFila twice for each case to build the product and its lot. So do the SyncTest cases TheStatusIsNeverAlDiaWhileSomethingOfThisDeviceIsUnsent and TheStatusCountsARefusalFromTheCommitThatRecordedIt. In all three places the rows are word for word the same: productos gets id "p", nombre "Queso", activo 1, negocio_id "n1"; lotes gets id "l", producto_id "p", cantidad "100", fecha_vencimiento "2099-12-31", negocio_id "n1". There may be other copies elsewhere in the file, and I should search for them before finishing.

The problem is plain duplication. Each test only needs "there is something to sell." The literal rows take space from the part that matters: the pass, the status checks and the rejected crear_venta RPC.

One option is to put the seeding into SyncTest's setup. That fails for two reasons. EstadoTrasPaseTest is a plain TEST that builds its own NubeFalsa inside the loop over cases, so it never goes through the fixture. Also, not every SyncTest wants this product present. The SyncTest cases also seed after e->entrar(), and I want to keep that order. So I'll write a small free function at file scope that takes a NubeFalsa by reference. Both the fixture tests and the standalone test can call it. Marking it static keeps it local to this translation unit. A short comment will say why it exists: one product with a hundred units, enough to charge a sale. I'll name it quesoEnNube.

Edge cases: the helper must not change any value. Cantidad stays the string "100" and activo stays the integer 1, exactly as before, because the fake backend or the sync code may care about the types. The order of the calls also matters. In the loop, the helper runs after agregarUsuario and before the Entorno is constructed. In the fixture tests, it runs after entrar() and before pase(). If I kept one copy inline, the two could drift apart later, so every matching copy should call the helper.

This is pure refactoring, so no new test is needed. The existing tests are the check. Each should still reach Estado::Hecho and "alDia" after the first pass, then move on to the behaviour it was written to pin down.